Sorting a list column that holds Chinese text gives an order nobody expects. Today the texts are compared by their UTF-8 bytes, with ASCII letters folded for case. Names, addresses, courier names and order statuses such as "等待买家付款" and "买家已付款" therefore come out in Unicode order, not the pinyin order users know from other Chinese software. Such columns should sort the way the Chinese code page orders them, with common characters in pinyin order. Characters the older code page lacks should still sort sensibly. Short decimal columns and ASCII case folding should behave exactly as they do now.

Right now `CompareColumnTexts` and `SortOrder` fall back to `CompareFolded` on the raw column text whenever the two sides are not both short decimals. `CompareFolded` folds ASCII case and compares every other byte by its code. For UTF-8 Chinese that is code point order, which roughly follows radical and stroke and has nothing to do with pinyin. That is why "张三" lands before "李四", and why the status column comes out scrambled. `SortKey` holds only a `string_view` into the row, so no transformed form of the text is kept anywhere.

In the GBK code page, common characters are laid out in pinyin order, so comparing GBK bytes gives the order users expect. I'll convert each text to GB18030 with iconv and keep feeding the result into `CompareFolded`. GB18030 gives every GBK character its GBK bytes, and it can still encode characters GBK lacks, such as "𠀀", so those never fail. ASCII is identical in both encodings, which means the case folding keeps working unchanged. A locale-aware collation such as strcoll or ICU is the other option, but it depends on which locales are installed and changes the shape of the comparison. Keeping the byte comparison and changing only the bytes is smaller and easier to predict.

Opening an iconv descriptor is not cheap, and converting inside the comparator would repeat the work O(n log n) times. So I'll wrap the descriptor in a small non-copyable class and open it once per sort. `SortKey` will then own the converted `bytes` string, computed once per row. `IsShortDecimal` and `RoundedSortText` must keep working on the original text. All-ASCII texts skip iconv entirely. If `iconv_open` fails, or a conversion fails on invalid UTF-8, the text falls back to its own bytes so the sort still completes. Before each text I reset the conversion state. The output buffer is twice the input plus a few bytes, which covers GB18030's maximum of four bytes for a four-byte UTF-8 sequence. `CompareColumnTexts` will open a converter for each call, which is acceptable for a single comparison.

The header comment on `CompareColumnTexts` has to describe the code page ordering. The existing test case where "张三" sorts after "abc" should still hold, because GB18030 lead bytes are all at least 0x81.

The tests need to pin down three things. "等待买家付款" must come before "买家已付款", and "张三" must come after "李四". A text containing a character GBK lacks must still sort after its shorter prefix. A full `SortOrder` run over a status column should produce the pinyin sequence, checked end to end.